Batch conversion of a whole folder of skin or image pictures needs its own private scratch area. Today every conversion reads and writes scratch files in the one shared scratch directory. When a file fails partway, its leftovers have to be cleared from the batch's scratch folder, so that a bad file does not leave stale data behind for the next one.

Right now the scratch helpers only know about ScratchDir(). ScratchPath joins a scratch name onto it, and the decode and encode entry points write temp files there directly. The new convert-all command gives each run a TemporaryFolder and passes its path down. After a file throws, it needs to wipe that folder's scratch files: kScratchBmp, kScratchPng, kScratchGif, kScratchK and kScratchG. Beside that I'm adding a folder-taking variant of the deletion the window's Exit does, which removes every scratch file except temp.g, so callers can target any directory instead of only ScratchDir(). Each delete goes through DeleteFileQuietly, one name at a time. A file that is missing or can't be removed then doesn't stop the rest from being attempted.

The decode and encode functions gain "Into" variants that take a scratch directory. The old ScratchDir-based functions become thin wrappers over them. The deletion helpers mean this file needs file_ops.h for DeleteFileQuietly. A test should put all five files in a temp folder and check that DeleteScratchFiles removes every one, even when some are already missing. It should also check that the Exit variant leaves temp.g in place.